When a downloaded FTP file cannot be written to the local disk, the user sees only a generic "Error writing to the file. Download was break!!!" with no hint of why. The write may fail because the disk is full, or the file may not get flushed to disk, and neither case should leave a partial file behind. The system's own reason should follow the error on the console. If the file is saved but its folder cannot be synced afterwards, the download should still count as done, with a warning that the file may not survive a power loss.

The download path in FtpTransfers already treats some write errors as fatal. An existing test checks that a failed download shows the "Error writing to the file. Download was break!!!" dialog and leaves no target folder. What I need to confirm is whether every write of the received data and the flush to disk are checked. The console line the user sees also says nothing about the cause. Other savers in the project, the CSV export and the chart image, are moving to a pattern of the failure line followed by a line with the system's reason. The FTP download should match them.

The production side probably works like this. Every write and the file sync are checked. errno is captured at the point of failure, before any cleanup such as closing or removing the staged file can overwrite it. The download then logs the existing message at level 3, and on the next line, also at level 3, the text of that errno. The dialog stays a single one with the same wording. A sync failure on the file itself comes before the rename, so it can still be undone: the staged file goes and nothing appears under the final name. A failed sync of the folder comes after the rename, when the new file is already in place. Rolling it back would throw away a good download, so I report it instead. After "The file: b.csv was saved, OK", a level-2 line names the native path and says the file may not survive a power loss, and the call still returns true.

I would rather not create real full disks or broken storage in tests. The write shim the other test files use can inject ENOSPC on writes and EIO on the file or folder sync for one folder. Its FullDisk and FailingSync objects are scoped, so they are gone before the checks run. Asserting strerror(ENOSPC) and strerror(EIO) pins down that the real errno gets through, not a generic code.

The data-driven test should cover three rows: a full disk, a failing file sync and a failing folder sync. In the two failure rows it checks that the call returns false, that the files folder is empty, that the last two console lines are the error and the system's reason at level 3, and that exactly one dialog appeared. In the folder row it checks that the call returns true, that b.csv alone is present, and the exact last two console lines.